The sweep chart plots every usable point, including runs that stopped without reaching equilibrium. A calibration curve should contain only equilibria, so non-converged points should stay in the table but be left off the chart. The status message should say they were not drawn.

In redraw_chart, every point in result_.points that passes usable() becomes a (voltage, deflection) pair on each curve. A point that stopped early, for example at "step-limit", can still be usable, so a deflection that never settled gets drawn next to real equilibria. That distorts the calibration curve. I want the filter to be converged() instead. The point then stays in the table, still tinted as it is now, and simply does not reach the chart. I keep the points rather than dropping them from the result, so the table and the saved output still show everything.

sweep_ended already counts not_converged and adds a note when the sweep did not fail. I add "(not drawn)" to that note so the gap in the chart is explained. A test should run with very few steps and check that both table rows stay, that no points are drawn, and that the status text is exact. It should then check the normal sweep draws all its points.